The project's C++ sources are formatted inconsistently. Some short functions and `if` bodies sit on one line and others are split, and line wrapping differs from file to file. Bring every file, including the startup layout test, to one consistent formatting style so that later reviews show only real changes. Nothing may change in behaviour.

The sources follow no single layout. In this test file, `indexOnSurface` is a one-line free function, while `control` just below it has its body on separate lines. The range-for over frame/photo name pairs packs two pairs per line. The other sources mix styles too: single-statement `if` bodies sit on the next line, and some declarations wrap well before the width that nearby lines use. The likely cause is that the tree was never run through one formatter configuration, or was formatted with different settings at different times. I'd rather reformat everything in one pass than fix files as they come up, so that the churn is confined to one place and later changes stay readable.

The edits are whitespace and line breaks only. The `std::pair` initializer list in the range-for keeps the same five pairs in the same order, with one pair per line. The structured binding and every `QCOMPARE` geometry stay exactly as they are. No test needs changing. The existing layout test just has to build and pass unchanged, which shows that the geometry it checks still holds.